Today, if recording a text-line rewrite fails partway, the session can end up with an undo entry pushed for an edit that never landed on the page. That leaves the edited pages and the undo list out of step. A failed edit should leave the earlier edits and their undo history exactly as they were.

In rewrite_text_line, once the rewrite succeeds, I push an undo entry holding the page and its previous PageEdit onto session.undo_list. After that I assign the new PageEdit into session.edited_pages[page], constructing it inline from the rewritten content. If that assignment throws, for example because the map has to allocate a node, the undo list keeps an entry with no matching edit. A later undo would then restore a state that never changed, or would drop one step too many. I build the PageEdit first, and move previous into the entry rather than copying it. I push the entry, then wrap the map assignment in a try block that pops the entry and rethrows. Reordering the steps alone doesn't help, because the push itself can throw after the page is already written.

The undo path has the same problem in reverse. undo_last_edit pops the entry before it restores the page, so I change it to read the back entry by reference and pop only after the restore. A test should check that a failed edit or undo leaves both structures unchanged. That probably needs a way to inject an allocation failure, which still needs a look.